Code that changes a single setting has no way to write just that one value into its live variable with the usual clamping. Today the only route is storing a whole option set. A per-row store is wanted so that callers can override one setting without rebuilding every option.

Right now StoreOptionsToLive walks the settings table and the option set together, stopping at whichever is shorter. For each row it writes ClampedValue(table[i], options[i]) into table[i].live through WriteLive. The clamp-and-write step sits inside that loop, so nothing else can reach it. Code that wants to put one clamped value into one live variable has to copy it or go through a full set. I'll pull the body out into StoreOptionToLive(row, value) and have the loop call it, so the clamping rule lives in one place. The bounds condition stays exactly as it is.

Inside the new function I'll use SettingsTable().at(row), so an out-of-range row throws instead of reading past the end. The declaration goes in the header next to StoreOptionsToLive, with a short comment. A test should check two things. Storing a value above a setting's range writes the clamped value to its live variable. Storing a whole set still gives the same result as before.